The stage file parser counts a line's length in bytes, not characters. A line of accented text is far from long, yet the parser can treat it as too long and reject it. Lines written with multi-byte UTF-8 letters should parse whenever their character count is within the limit. The file should then read back exactly.

ParseStages seems to check each line against a maximum length by comparing the std::string size, which is a byte count. A comment or author line written in a script where most letters take two or more bytes in UTF-8 can pass that limit well before it holds that many characters. The parser then refuses an ordinary file. I want the length check to count code points, meaning every byte that is not a UTF-8 continuation byte. That is cheaper and less fragile than pulling in a full decoder, and the existing tests already use non-ASCII text such as "Ａ. Player", which has to keep working.

In the round-trip test, I am replacing the plain comment with 600 copies of "é". That is 1200 bytes but 600 characters. I am assuming it sits over the current byte limit and under the character limit, which I still need to confirm against the constant. The rest of the test then pins down two things: the long comment parses, and it is written back byte-for-byte unchanged, with only the stages differing.